The test sources are not laid out consistently with the project's formatting conventions. In this collision test file, and in sibling test files, the support headers are included in an order that is not alphabetical. Function and test bodies open their brace on the same line as the signature. Some single-statement ifs and long initializer lists run past the usual width or sit on one line. Please reformat these test files so they match the project style, without changing any test's behaviour. Consistent formatting keeps future diffs small and lets an automatic formatter run cleanly.

Right now this test file puts "tests/support/TestSupport.h" before "tests/support/TestGame.h". In plain ASCII order "TestGame.h" comes before "TestSupport.h", because 'G' sorts before 'S'. A formatter that sorts includes will always flag this. The same reversed pair shows up in the homing targeter, projectile manager and armament test files, so they should all be fixed in one pass rather than leaving mixed styles.

The larger part is the brace style. TEST_P and TEST_F bodies, the fixture's SetUp, and helpers like crawlerAt, shotAt and effectsAfter all open their brace on the signature line. The style I'm aiming for puts a function-body brace on its own line. Class bodies keep theirs: "class CollisionSystemTest : public ::testing::Test {" and the OverlapCase struct stay as they are. Control statements also keep the brace inline, so "for (Particle* p = ...) {" doesn't change. One-line inline members such as "void TearDown() override { world.reset(); }" stay on one line, which matches an allow-short-functions setting. I'm not hand-picking any of this. I'll apply the project's formatter configuration and check that these outcomes hold.

Two other things change with it. First, a single-statement if is no longer allowed on one line, so "if (index >= mark) added.push_back(p);" splits, with the body indented on the next line and no braces added. Second, long argument lists past the column limit get wrapped. The two "half sum just short of the distance" OverlapCase initializers run well past the limit. With bin-packing off, the formatter puts one value per line, aligned after the opening brace. That's long, but it's what the configuration gives, and it matches how the armament FanCase rows wrap. The "half a point below zero is lost" TruncationCase instead breaks right after "TruncationCase{" and keeps its values together on the next line.

I considered tweaking the configuration so those OverlapCase rows stay readable as one line each. I decided against it. Carving out exceptions per file defeats the point of running the formatter everywhere. The comment above those rows already explains the precision trap, so the vertical layout doesn't hide what's being tested.

The main risk is a semantic change hiding in the whitespace. The reordered includes are test support headers, and they should probably not depend on each other's order. I'll still build to confirm that TestGame.h doesn't rely on something TestSupport.h used to pull in first. The literal values in the wrapped initializers must keep the same order. For example, the x case's 0.5f, 1, 0.05f, 0.1f, 0.675f, 1, 0.3f, 0.1f, 0 has to stay exactly that, or a boundary case would silently change. The SCOPED_TRACE ternary in the projectile test gets split across lines and has to keep its strings intact.

No new tests are needed, since behaviour doesn't change. The check is that the whole suite builds and every existing case passes as before. That includes the parameterized BoxesOverlap and CollisionTruncation instances, which keep their names through vtest::CaseName. It's also worth running the formatter in check mode over the tests afterward to confirm it reports nothing left to change.